When Tessel32 is started to open a record, the personal number is pasted into its command line as "PNR=" plus the number. A number handed over by another program or on our command line that contains spaces or quotes splits into extra arguments that Tessel32 then acts on. The number should always arrive as exactly one argument. The user's stored start parameters should follow unchanged.

Today the Tessel32 parameters are built by joining "PNR=", the number and the stored TesselStartParameters with spaces. That is fine for ordinary numbers like 194202181155, but the number is not always typed by our user. It can come from another program or from our own command line, so text like "1912 /admin" turns into a second switch. I want one place, TesselCommandLine(number), that builds the whole parameter string, and the go-to path should use it. The number token gets Windows command-line quoting. It is left bare when it has no space or quote, so existing calls and the current test output stay the same. Otherwise the whole "PNR=…" token is wrapped in quotes and inner quotes are escaped with a backslash. Backslashes that run into a quote probably need doubling too, to match how the program's argument parsing works. The start parameters belong to the user and may hold their own quoted pieces, so I append them untouched.

The test should pin three cases. A plain hyphenated number stays bare. A number with a space becomes one quoted token. A number with embedded quotes gets escaped quotes inside the outer quotes. In all three, a stored parameter string that contains quotes follows verbatim.